When a beekeeper adds a new inspection record, the form always starts blank. Most visits record nearly the same values as the colony's previous visit, so the beekeeper has to type everything in again. The journal settings page should offer a tick box, on by default, that lets a new record start from the colony's latest one. The choice should be remembered between sessions. Changing it should count as a modification of the settings page, like changing the journal style does, so it can be saved or discarded.

The journal settings page describes its controls in GetControlDescriptions. It has a style header, a style label, the style combo box, then an "additional" header at y 80. Below that come two dictionary blocks whose tops start at 110 and are spaced 160 apart. LoadSavedValues sets the static captions from the string table and reads the combo style and the dictionary contents from the registry under kJournalSettingsKey. GetDefaultValues returns nothing at all unless a journal with views exists, and then it returns only the first view as the default combo_style. IsModified looks only at combo_style and the dictionaries. There is no switch for prefilling a new record.

I'll add a check box under the combo, at y 72 and 20 high, captioned with the new StartFromLastRecord string. Its name comes from a shared constant, kStartFromLastSetting, declared in the view-setting header. That way the inspection form side reads the same key and the name isn't spelled twice. The header already declares IsViewSettingChecked, which looks a box up by page caption and name. A missing value reads as unticked there, so the form can probably call it with this name. Because the box takes vertical room, the "additional" header moves from 80 to 100. The dictionary tops then start at 130 instead of 110, keeping the 160 spacing, so the layout shifts down as a unit rather than overlapping.

Defaults need restructuring. The early returns in GetDefaultValues would drop the check box default whenever there is no journal or no views. So I'll always build a map holding kStartFromLastSetting set to kChecked. combo_style goes in only when the journal yields a non-empty view list. A missing journal then simply means no combo default, and the box is still on by default.

LoadSavedValues reads the stored check state with ReadRegistryString under the same key as the other values. I'm assuming an empty stored string falls back to the default, but that handling lives in the base CSettings and still needs a look. IsModified must also report a pending change to the box. Otherwise toggling only the box would not enable saving.

A test should cover a few things. The box is ticked on a fresh settings page, including when no journal is attached. Toggling the box alone makes IsModified true. A saved unticked state survives a reload. Existing layout tests that rely on the old control positions will need their expected coordinates moved down.